The test sources are formatted by hand, and each file follows a slightly different layout. Some short functions span four lines and others fit on one. Long QTest::newRow chains and SQL strings wrap at arbitrary points. Trailing comments are padded by eye, and one include list is out of order. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell layout from logic. The tests should follow the project's single automatic formatting style, so a formatter run leaves them untouched. No test may change what it checks or how it behaves.

In this command-line test file, layout decisions are scattered. posicionExtra is a one-statement function spread over four lines. filasExtra passes a long conditional SQL expression whose continuation lines were aligned by hand. The _data functions mix rows where the expected output and error sit on one line with rows split after the argument list. The comment after the "error" column has two spaces before it so it lines up with the one above. The other test files have the same habits: an include list with UsuariosSimulados.h out of alphabetical order, one-line test bodies written as blocks, and long snprintf and sqlite3 calls wrapped wherever they happened to overflow. Nothing here is a bug. The problem is that no tool agrees with the current layout, so the first person to run the formatter rewrites all of it.

I want to run the formatter over every test source in one pass rather than fix the files piecemeal. Hand-tidying only this file would just create a third style. The outcome I want is mechanical: short functions collapse onto one line, lines stop at the column limit, and binary operators such as + and = start the continuation line. Where the formatter splits a << chain between string literals, I accept its choice even when it looks odd, like the lone << "" on its own line. Rearranging those by hand would only be undone on the next run.

The one place where formatting can touch meaning is string literals. filasExtra builds its statement from adjacent literals joined to the QString ultima with +. When the formatter breaks the PostgreSQL branch in the middle of "lpad((i % 100)::text", it splits the text into two adjacent literals. The compiler joins those back into the same characters. I need to confirm that the ") " piece and the "INSERT INTO NCM ..." piece are still adjacent literals that join before the + with ultima. That way the generated SQL stays byte-for-byte identical on both SQLite and PostgreSQL. The multi-line lote literal in loteConTodosLosResultados only gets re-indented. Its BOM bytes, quotes and escaped backslash must come through exactly as they are.

The QCOMPARE calls that regroup their QStringList or QString arguments are also only rewrapped. The QStringList compared against bitacora() now puts two elements on one line, but the elements and their order are unchanged. In the other files the include reorder is worth a glance. Moving UsuariosSimulados.h after Sentencias.h should be harmless, but if one header silently depended on another being included first, the build would show it.

Nothing else has to change for behavior. The formatter's configuration should probably live in the repository so everyone gets the same result. I still need to check how the project records that style. Any non-test sources the same run touches, like the benchmark helpers conOtraBase, posicionGenerada and prepararSqlite, get the same treatment and the same literal-splitting check.

No new test is needed, because the point is that the existing ones keep checking exactly what they checked. The evidence is the whole suite passing unchanged on both database back ends, with the same row names and expected strings in every _data table. The SQL-quoting rows, such as "cambiar unidad incorrecta" and the hostile-text cases, must still see their literal payloads intact. A second formatter run that changes nothing confirms the files are stable.